The header comment on the plug-in class no longer describes how the class is organised. It still calls the class an owner of the engine's parts, says threads share it through "atomic flags and plain float stores", and files transport, MIDI, state chunks and knob tables as concerns of the object's own files. Today those concerns are separate parts: the object holds them privately and serves them through small adapters. The comment should describe the class as it is now: which parts carry behaviour, which parts the records bind, and which of the object's files are adapters. Readers use this comment as the map of the code, so a wrong map sends them to the wrong file.

The comment above KwUniClient calls it one object per instance that owns the engine's parts and the records binding every engine index to a float or object. It says the audio thread, editor, host threads and program loader share it through atomic flags and plain float stores. It then lists files by concern. Transport and step clock sit under KwUniClientTransport.cpp, MIDI input under KwUniClientMidi.cpp, state chunks and preset loading under KwUniClientState.cpp, and knob tables under KwKnobTables.cpp, all as if they belonged to the object itself.

That no longer matches the structure. Transport, MIDI input, knob tables, lane selection and the state codec are now parts with their own behaviour: KwTransport, KwMidiInput, KwKnobTables, KwLaneSelection and KwStateCodec. The object reaches each part privately through an accessor of its name and implements the interfaces each part is given, using small adapter members at the end of the class. The shared values are KwShared values and atomic words, not plain float stores. Several structs are parts the records bind into: KwLane, KwLaneSwitches, KwLaneScales, KwGlobalMix, KwPatternChoice, KwSectionPresetState, KwProgramLoaderState and KwEditorLink. So KwUniClientTransport.cpp, KwUniClientMidi.cpp and KwUniClientState.cpp are adapters now, joined by KwUniClientServices.cpp and KwUniClientEditorLink.cpp.

I'll rewrite the comment as a table of contents. First, the parts with behaviour. Second, the parts the records bind. Third, the object's own files. For those files, I keep the per-concern entries that still hold: construction, setup, parameters, timing, process, lanes, loader, host and undo, plus the families of parameter cases. The adapter files go in a separate group. I could list every part's file, but naming the types is enough because each part carries its own name. The file list then only has to cover the object's own files. The sentence saying every operation names its calling thread still holds, so I keep it.

Only the comment changes; the code does not. I should still check the names against the project. Each listed type has to exist. The accessors have to match the part names. KwUniClientServices.cpp and KwUniClientEditorLink.cpp have to exist, and KwUniClientTransport.cpp, KwUniClientMidi.cpp and KwUniClientState.cpp really have to be adapter-only now. No test applies beyond building.